The NAT rule table tests repeat checks that belong to every library function: how many words a vector command takes, refusals that send nothing, failed reads, and a missing device. Each test file also builds its own argument arrays and stdout captures, so the same edge case lives in several places in slightly different forms. Those generic checks should be covered once, across all functions. This file should keep only what is specific to the rule table, and say it more briefly. The aim is that a behaviour change shows up in one place, not in several overlapping tests.

Today this file does several jobs. It has its own Words helper to turn strings into an argv array. It builds its two sample rules, port_forward_rule() and other_rule(), by assigning fields one at a time. Several tests check behaviour that is not about the rule table. VectorsKeepToTheirThirtyTwoSlots checks that 33 words are refused with a printed line, that 32 are still sent, and what counts of 0 and -3 become. DeleteClearAndModify checks natRuleDel with a missing ID and with a non-numeric one, natRuleMod with no record, and natRuleClear. TableReadersReportTheirFailures checks the "ioctl_set_msg failed" lines and a missing device.

These now live in the shared table of every function that sends the engine a command. That table runs each function three ways: with the engine accepting, with it refusing, and with the device gone. Its edge rows cover the 33-word refusals, a null argv for natRulePortCheck, the 32-word vector, the -3 and 0 counts, natRuleDel with one word and with "web", and the unhook calls. Keeping the same cases here would pin each message twice.

I still need to check that the shared table covers the rest of what I drop. That means natRuleMod with a null record, natRuleClear and its argument, the modify record layout (lengths 4, 48, 0), the failed reads of natRuleGet and natDumpRuleTbl, and the silent null from zoltGetNatRuleByID when the device is missing. It also includes the count of words set in the dump and listing commands, and the add command's code, count and fields. Anything the table does not cover should move into it before I delete it here.

What stays is what only this file can say. AddAnswers keeps its matrix of five result/status cases for natRuleAdd2, natRuleAddForUpnp and natRulePortCheck, including the engine's own answer on an empty table. It now sends the two add words from the shared arg fixture. The missing-device tail of that test goes, because the shared failure(f, 0) row covers it. RuleAdd2AppliesTheForwardingRuleAtOnce keeps the script prefix and the exact iptables calls. The dump test keeps the byte-for-byte table, and it now also holds the listing check, since both use the same loaded table. The lookup test and the window walk stay as they are, apart from kPortForward in place of port_forward_rule(), lighter struct syntax and aligned comments.

For the sample rules I use const designated initializers, kPortForward and kOther, with the old comments on type, nat, protocol and flags kept above them. NatRuleRecord is an aggregate, so this works. The designators must follow declaration order, though. So ForeignIp sits before flags_a, and add_from after flags_b, and I have to check that against the struct. The small rule() builder collapses the same way. For output I use the shared printed() helper in place of a local StdoutCapture for each test. Where I need an argv of my own, as for the six forwarding words, a plain string array with a char* array is enough, so Words can go. The header now includes the shared library test header instead of the engine one directly. The explicit string and vector includes can probably go too, provided that header brings them in.

The tests should still pin the exact answers of the answer matrix. They should also pin the exact dump text: two in-use rules out of three, the "Current time: 86400" line, and "Total 2 rules.". The listing should show only the port forwarding rule. The lookup should copy the in-use rule out, skipping a free one with the same ID. Last, the window walk cases for overlap, skipping a window below the cursor, and staying inside the table should be unchanged.